In the sitemap options dialog under a dark theme, unticked checkboxes are drawn in nearly the same colour as the window and are hard to see, so users can't tell which options are off. Unticked boxes should show a visible outline in every theme.

Right now OptionsDialog lays out its form and buttons, applies ApplyDialogFont, and leaves the checkbox look entirely to the current style. In a dark palette the style paints an unchecked indicator almost in the window colour, so the box nearly disappears. Ticked boxes are fine because the tick stands out. I only want to change the unchecked state. I'll set a dialog-level style sheet for QCheckBox::indicator:unchecked that gives a 1px border in palette(window-text) and fills it with palette(base). Tying both to palette roles instead of fixed colours means light themes still look normal and theme changes carry through.

I'll leave the checked indicator alone on purpose, so the tick keeps the theme's own drawing. Because the selector is scoped to :unchecked, styling one state might make its size or shape differ a bit from the native checked box. That needs a visual check. I also still need to look at whether other dialogs have the same problem. A test should confirm the dialog's style sheet targets only the unchecked indicator and uses palette roles, not hard-coded colours.